The texgen tests pin more than the generator and texture cache promise. Beyond the core guarantees, they also fix incidental details: what happens with a count byte of zero or above 127, how a record aimed at a layer above three is passed over, two more validator wordings (CopyChannel's channel and DirectionalSmear's sample count), how cache file names carry from one number to the next, and the exact TGA header and first pixel. The suite should keep only the guarantees that matter, so it stays small and sharp. The wider effort is trimming tests the same way elsewhere.

The file holds the behavioural tests for texture generation and the texture cache. The core ones are solid. Progress covers the list and resets. A skipped bitmap still skips its 8,192 data bytes. The validator names the instruction and operand it rejects. A list with one rejected script generates nothing. The cache writes images and reads the same ones back. Around these sit tests for narrower details, and those are what I want gone.

The two count-byte and target-layer tests hold generator corner cases exactly. For counts of 0, 128, 200 and 255 they demand a black image and no progress calls. They also demand that ScriptWorkUnits reports 200 while ScriptInstructionCount reports 0. The layer test wants a record on layer 4 to count toward progress (three calls) yet leave the image the same as the glow alone. SkippedBitmapStillSkipsItsData also places a bitmap on layer 4, so skipping above layer three stays exercised where it matters most: the data must not be read as instructions. I'll drop both tests whole rather than trim them, since each exists only for its edge.

In ValidatorNamesInstructionAndOperand I keep the table but drop two rows, the CopyChannel channel of 3 and the DirectionalSmear sample count of 0. The other rows still check that the message names the instruction, its index, the operand slot and its meaning. Those are the Multiply layer, CubicNoise lattice step, short bitmap, run-past-the-end and bad-magic cases. Two more operand wordings add little to that.

For the cache, NamesCountUpWithCarry tests AdvanceCacheFileName on its own. WritesThenReadsTheSameImages already checks that tex00008.tga exists and tex00009.tga does not, so naming is still held at the level a user sees. The block that opened tex00008.tga to compare its 18-byte header and first pixel goes too. The file size check of 18 plus 196608 stays, as does the comparison of the re-read set against the made one. That round trip is what the cache must guarantee. The header bytes and bottom-up, blue-first order are a format detail the round trip depends on anyway.

With those gone, some includes lose their reason. fstream was only for reading the TGA by hand, algorithm only for std::equal on the header, and texture_cache.h only for AdvanceCacheFileName. I still need to confirm nothing else in the file pulls a name from texture_cache.h. My guess is texture_set.h covers GenerateTextures with a cache directory and TextureScriptList, but I'll build to be sure. The remaining helpers (MakeScript with a count, RunScript, OpBitmap and the others) come from the shared test utility, which I leave alone. ScriptWorkUnits and ScriptInstructionCount lose their callers here, but whether they are used elsewhere needs a check. They aren't mine to remove now.

No new test is needed; this only narrows coverage. What must still pass unchanged is the rest: the skipped bitmap on layer 4, the five remaining validator messages, the rejected-list error naming script 1's CubicNoise, and the cache round trip with its existence and size checks. The same trimming runs through the capture-tool, texture-set, mesh and iso-surface tests. So I'll run the whole suite afterwards to see that everything still builds and passes.